The test file still carries a helper that builds a saved project with two layers and enough mask rows to fill several leaves, but probably no test calls it any more. Dead test setup confuses readers and may draw unused-function warnings, so it should go.

ProjectOfManyMasks creates a project through ModelHarness, adds layers 1 and 2, and commits it. It then runs a recursive SQL insert that writes 120 rows into VOP. Those rows are spread over timeCodes 0 to 59 and over id_VO 1 and 2. Each vertices string is padded with a long run of ",0" so the rows fill several pages. The helper seems to have served a test about how those pages land in the log. As far as I can tell nothing uses it now. The other helpers near it, WorkInLogBeside and PagesInLog, stay as they are.

Rather than keep the helper for some later test, I would delete it outright. It is easy to write again if it is needed, and a stale copy may not match the current schema. Before deleting it I still need to search the whole test suite for any caller. The test build must still compile cleanly, with no new unused-function warning for Exec or ModelHarness if they were used only here. No new test is needed. The existing tests should simply still pass.